Building the topology of a large mesh, such as an STL file where every location recurs several times, takes longer and uses more memory than it needs to. Merging vertices that share a location keeps reading vertex coordinates from scattered places in memory. Numbering the edges handles bulky per-side records and reserves room for as many edges as there are sides. I want both steps to run faster and use less memory on big meshes. The grouping of topological vertices, the edge numbering and the face lists must stay exactly as they are today.

Today CreateVertices merges coincident vertices with an open-addressed table of group numbers that it keeps at most half full. Each probe compares the point with V[first[g]], which is a lookup into the vertex array at an unrelated index, so nearly every probe misses the cache. When the table grows, it walks every group, re-reads that group's first vertex, and skips the NaN ones. The fix is to store the float coordinates in each slot next to the group number. Then a probe reads one slot and compares there, and the rebuild rehashes the old slots directly. NaN points never enter the table because they take the early branch that pushes a new group and continues. The rebuild therefore needs no NaN test.

Meshes tend to return to a location soon after they first reach it. I add a small cache of recently seen locations with 2^14 entries, indexed by the top 14 bits of the same 64-bit hash (h >> 50). The low bits already choose the main slot, so the two indices stay roughly independent. A hit assigns the group and skips the big table. The comparison is the same float equality the current code uses, so grouping does not change. Because every slot is wider now, I raise the load limit to 5/8 and count filled slots rather than groups.

In CreateEdgesAndFaces each side is a 16-byte FaceSide. The sides are bucketed by smaller vertex, and each bucket is stably sorted on the larger vertex. I pack a side into one uint64_t: the larger vertex in the high half, 4*fi+s in the low half. Within a bucket, sides arrive in face then side order. Sorting the whole key therefore gives the same order the stable sort gave, and plain insertion sort or std::sort can replace stable_sort. The early skip for buckets of fewer than two sides is not needed, since insertion sort handles them. The packing needs 4*fi+3 to fit, and also to survive the cast back to int. I throw bad_alloc when face_count exceeds 1<<29, which keeps the largest value at 2^31-1.

Right now m_tope reserves side_count entries, which is roughly twice what a closed mesh needs. I add a first pass over the buckets to count distinct (v, larger) pairs so the reservation is exact. Once m_topfi_list has its full capacity, its array cannot move. Each edge can then take its m_topfi pointer at creation time, and the edge_first_side vector and the fix-up loop go away. That relies on Append never reallocating within the reserved capacity, which the existing capacity check already assumes. The bucket array now has to live through the edge pass, so I release it there together with the sides.

I also considered keeping the group-number table and just adding the recent cache. But the full probe would still read the vertex array, and that is the main cost on meshes with few repeats.

A test should build topologies on several meshes and compare them with the current results. These should include an STL-style mesh with many repeated locations, NaN vertices, and triangles, whose collapsed fourth side must still be skipped. A vertex with more than 16 sides should hit the sort path, and a mesh with enough distinct locations should force the table to grow several times. The test should check m_topv_map, the edge vertex pairs and their order, each edge's m_topfi contents and m_topf_count, and the edges of every face side. It should also check that m_tope ends with exactly the expected count.